A translation table file declares its own column and row counts, and the code accepts any pair that stays under the per-dimension limits. So a file of a few bytes that claims 999 columns and 100000 rows gets roughly a hundred million cells allocated. Growing a wide grid in the editor, by adding rows or columns, can reach the same size. The total number of cells should be capped. Oversized files should be refused with a clear message, and edits should stop at the cap.

Today `TranslationTable::parse` and `readWholeTable` check the column count against `MaxColumns` (1000) and the row count against `MaxRows` (100000) separately, then construct a table of columns × rows. Each count passes on its own, so 999 × 100000 gets through and a vector of about 10^8 QStrings is allocated from a tiny file. The constructor, `setRowCount` and `setColumnCount` also clamp each dimension alone, so an editing action can build the same product. Lowering the per-dimension limits would hurt legitimate tall or wide tables. I'd rather add a total cell cap, `MaxCells` of one million, which is far above the built-in grid's 2219 cells, plus a `fits(columns, rows)` helper that multiplies in `qsizetype`. The parsers refuse with it. `readWholeTable` must test `*columns + 1`, because it adds the key column, and it should report an error that names both counts. The constructor clamps the rows, and the setters clamp each dimension, against `MaxCells` divided by the other dimension; `std::max(1, …)` in the setters and a zero-column check in the constructor guard against division by zero.

The tests should pin down that 999/100000 and 20/50000 are refused by `readWholeTable`. For the latter, the key column makes it 21 × 50000, which is over the cap. A table of 200 columns (199 plus the key) grown to `MaxRows` rows should end at `MaxCells / 200` rows, and `setColumnCount(1000)` should then leave 200 columns. Parsing 1000×1001 should be refused, while 1000×1000 is exactly the cap and still parses.